When another program changes a camera's controls, such as brightness or power-line frequency, our app never learns of it, and its sliders go stale. We want to notice those changes where the system reports them, and stay unaffected where it does not.

Today the capture Device interface offers only identification, friendly names and bind(), which opens the filter so that properties can be read or written. A caller that wants to follow changes made elsewhere can only poll by binding again. On V4L2 the kernel can send control events, but nothing in our abstraction exposes them. I want a separate, long-lived object that keeps the device open for as long as the watch lasts. It should give a descriptor that raises POLLPRI, so a Qt socket notifier or a poll loop can wait on it. It also needs a takeChanges(bool *changed) call that drains every waiting report, and a failure from that call means the watch has stopped working, for instance because the camera has gone.

I will make watchControlChanges a virtual on Device whose default clears the output and returns kNotImplemented. That way DirectShow and any other backend compile unchanged and simply report that no watch exists. Putting it on BoundDevice instead would tie the watch to a property session. The V4L2 override looks up the current devnode through udev, the same lookup bind() does, so I can share that lookup. It fails with kDeviceNotConnected once the node is gone. A test should pin down three things: the default yields kNotImplemented with a null output, a vanished camera yields kDeviceNotConnected, and takeChanges reports false when nothing is waiting.